The calendar steps of the built-in billing frequencies (fortnightly, weekly, monthly, quarterly, half-yearly and yearly up to five years) are written out separately in several places: charge posting, the billing rule and the file upgrade. The file upgrade even works a frequency's step out by probing charge posting from a fixed date, and it reaches into money code for the rent type. One shared definition is wanted, so that these places cannot drift apart and the upgrade no longer depends on money code.

Right now nextDueDate in chargeposting has a switch over frequencies 1 to 9: 14 or 7 days for 1 and 5, and months or years for the rest. dueDateAfter has its own months table, and billingrule has a third one in monthsOf plus an inline "freq == 1 ? 14 : freq == 5 ? 7" for the day steps. FileUpgrade::stepOf calls nextDueDate from 2001-01-01 and decides between months and days by whether the result lands on the first of a month. That is indirect, it pulls money/chargeposting into datahub, and the same goes for LeaseWrite::rentType. I am moving the table into datahub/frequencystep.h as FrequencyStep::builtIn(frequency), which returns months, days and isBuiltIn(). Each caller then asks it first and falls back to the frequency model or the frequencyDays map only for frequencies that are not built in. rentType moves to RecurModel, and LeaseWrite forwards to it so existing callers keep working.

The values have to match the old switches exactly: years become 12, 24, 36 and 60 months, and 1 and 5 stay at 14 and 7 days. A non-built-in frequency must come back with zero months and zero days so the row-days path still runs. A test should, for frequencies 1 through 9, check that nextDueDate, BillingRule::step and stepOf agree with the old results, including the end-of-month clamping of addMonths. It should also check that an unknown frequency with no days still has no step.